Records can only be written uncompressed, and there is no way to mark a colour as transparent. Users want to request a compression method (scanline, RLE or PackBits), or ask for whichever gives the smallest record, and to name a transparent colour. Problems must be refused with a clear message: compressed pixels too big for their size field, a transparent colour missing from a copied picture's palette, or a transparent colour that conversion would merge with other colours. Chaining limits must also be judged on the compressed size, because compressing can bring a record under the limit.

Today `check_image` refuses a non-final record with `kTooLargeToChain` whenever `record_layout(...).length` exceeds `kMaxChainedRecordLength`. It only confirms that the colour table lies within the file when converting at depth 8 or less. `check_pixels` reads the table only for indexed conversions and then calls `uses_missing_colour`, which makes its own pass over the rows and ignores whether `read_rows` finished. Once compression exists, the header-only length check is wrong, because a compressed record's length is known only after its rows have been compressed. So `check_image` keeps that check for uncompressed records only, and `check_pixels` takes `last_path` and repeats the check against the final layout.

The colour table is now needed in three cases: an indexed conversion, an explicit colour-table setting, and a copy with a transparent colour, since the transparent colour has to be found in the palette. I use one condition for all three in both functions, so the within-file check and the read always agree. For a copy, the transparent index is the colour's position in the table. When `inverts_pixels` holds, the pixel bits are flipped on output, so the index has to be mirrored to `(1 << bit_count) - 1 - index`. For a conversion, `device_value` gives the target value. At 16 bits it goes into `transparent_colour`, expanded via `rgb565_expanded`; otherwise it becomes `transparent_index`.

Rather than reading the file once per question, I make a single pass. It does three jobs: it finds the highest palette index when the table is short, it runs the hiding check that `prepare_hiding_check` enables, and it compresses each record row with every candidate method, keeping running totals. That pass takes over from `uses_missing_colour`, which goes away. The rows come through the shared row maker, so the compressors see exactly the bytes the writer will emit. That means whole stored rows for copies, inversion included. This is also why the sizing happens here and not in the writer: the refusal has to come before any output is written. A pass that does not complete now yields `kTruncated`.

For the smallest-record option, I start from the uncompressed layout and try scanline, RLE and PackBits in that order. A candidate replaces the current best only if it is strictly shorter, so ties go to the earlier method and an uncompressed record wins over an equal compressed one. Any method where `kSizeWordBytes` plus its compressed bytes exceeds `kMaxCompressedBytes` is skipped. With a single named method, going over that limit is refused with `kCompressedTooLarge`. Before returning I still apply the compression to the layout, so the message can report `pixel_bytes`.

Other parts have to follow. `print_refusal` now takes the plan, so it can print the actual chained length and the compressed size, and it gains messages for the three new refusals. Callers of `check_pixels` have to pass `last_path`; that still needs a look at each call site. The writer has to emit the colour table, the direct-colour block and the size word. `record_rows` collects the inversion and row-making code that copy and convert share.

Tests should pin down several things. A compressed non-final record that is only under the limit once compressed must be accepted, and one still over it refused. Ties under the smallest-record option must resolve in the stated order. A named method whose output overflows the size word must be refused, and that method must be skipped under the smallest-record option. For a low-depth copy with a nonzero second palette entry, the transparent index must be mirrored. Also needed: a transparent colour absent from the table, a conversion where the transparent colour collides with another colour, and a short-table picture that uses a missing index.